The benchmark's cold first-open figures for the chart and keyboard windows are only ever measured after the child process has settled for a moment. We also want to see the same first open taken straight after the data is made, when the process has just finished a burst of work. Its Wine server round trips are then often far slower, so that figure shows how many round trips the open makes. Both variants should appear side by side in the report. The goals should keep judging the settled figure. A user should be able to run the busy variant by hand through the cold command.

Today parts c and y spawn the benchmark itself with "cold c|y FILE" several times through MeasureColdOpens. In the child, RunColdOpenChild builds the part's data and always calls SettleBeforeOpen before opening the window. SettleBeforeOpen pumps messages for 0.3 seconds, which lets the meter's timers do their due saves. It then times 200 set/remove pairs of a window property to get one round trip in microseconds. ColdRows prints best and slowest, each with its round-trip floor. So every cold figure is a settled one, and nothing shows what the open costs when the process is still in the state its burst of work left it in.

After such a burst, a process's round trips can take up to twenty times as long until the scheduler places it and the server side by side again, and a few hundred calls bring that about. My own floor measurement is 400 server calls. So for the busy variant I cannot measure a round trip before the open: doing so would warm the process up and change exactly what I want to see. The busy child therefore skips both the settling and the measurement and reports -1 for the round trip. I split the 200-pair loop out into RoundTripMicroseconds so SettleBeforeOpen reads as the wait followed by that measurement. I also expand its comment to record why the round trip is measured only after settling.

I considered a separate top-level command for the busy open. An optional trailing "busy" argument on the existing cold command is simpler, because the child's path stays the same apart from the one step. main passes settle as true unless argc is at least 5 and argv[4] equals "busy". Anything else in that position is ignored and the child settles, which matches the old behaviour. RunColdOpen gains a settled flag and appends " busy" when it is false. MeasureColdOpens passes the flag through.

The -1 round trip has to survive reporting. MeasureColdOpens starts the round-trip fields at -1, and ColdRows must now skip the floor rows when those values are negative rather than print -1 us. I also need to check how MeasureColdOpens fills slowestRoundTrip from each run. If it takes the larger of the seen values, -1 stays -1 for busy runs and the skip works. If it reads something else, I should look at that code. ColdRows gets a qualifier string so the titles read "first open in a fresh process (busy)". The 128-byte buffer still fits "keyboard window" plus that text and the run count.

To keep the call sites short, ColdOpenRows runs both variants with COLD_RUNS each and prints both sets of rows. It returns the settled result, since that is the one AddGoal judges. BenchCharts and BenchKeyboardWindow switch to it, and their goals stay on cold.best.ms. This doubles the number of child processes per part, which is an acceptable cost. The header comment documents the optional argument.

To verify, I would check that a child started without "busy" writes a nonnegative round trip and that one started with "busy" writes -1. The report should show settled rows with floors and busy rows without them, and the goals should take the settled best. A run with a bad letter must still exit 1 in either mode.